Saving recovered folders breaks on badly damaged disks. A folder tree deeper than about four thousand levels is cut off without notice. Folders whose destination path grows past the system's path-length limit cannot be created or written. A folder that is reached twice, through two entries pointing at the same cluster or a link back to a parent, has its files saved over and over. A stop requested just before a save begins is also lost. Saves should reach every folder, each folder's files should be written once, and a stop should be honoured and reported.

Today `Walker::folder` recurses once per subfolder. It builds each folder's full destination path as a string, calls `createFolderPath` on it and stops descending past a depth of 4096. `Walker::checked` recurses the same way with the same cap. For every checked folder it rebuilds `destinationFolder + itemFolderPath(...)` from scratch and creates it. That gives three failures. The recursion uses the C++ stack, so the disk decides how deep it goes, and the cap drops deeper folders silently. The full path is handed to the system for every folder and every file, so a deep tree hits the path-length limit. Nothing remembers which folders were already walked, so a FAT directory whose entry points back at an ancestor, or two entries sharing a first cluster, repeats its files.

For depth, I'll replace both recursions with an explicit stack. Children are pushed in reverse so they still pop in tree order. For repeats, I'll keep a set of visited folder ids for the whole walk and skip any id seen before. Ids 0 and `kLostId` must always pass, because they are not real folders and the file routines already return early on them. `treeFolderFiles` needs the same check, so the checked-folder source also saves each folder once.

For path length, making the path shorter is not possible, so the system must never see the whole path. A small ladder object holds one open descriptor for the deepest folder made so far. It creates each level with `mkdirat` and opens it with `openat`, and it climbs back through ".." when the walk moves to a shallower level. Only one descriptor is held open between steps, and each step is one component long. `openat` uses `O_NOFOLLOW`, so a symlink already in the destination does not redirect the save. I ignore the result of `mkdirat` (the folder may already exist) and let `openat` decide success. Folders are made only when `folder()` is asked for, so Count mode passes `AT_FDCWD` and creates nothing. The shown path still grows as a string, because messages and outcome notes need it.

The descriptor has to reach the writers. `folderFiles`, `fatFolderFiles` and `ntfsFolderFiles` gain an `fd` argument, and `saveFatFile`/`saveNtfsFile` take it as a last parameter. On that side the destination file must be created relative to the descriptor using only the last path component, and existence checks should use `fstatat`. That code needs a look and a matching change.

In `checked`, levels are tree depths. I walk parents from `item` up to the root and enter those names first, guarding against a looping parent chain by the tree's size. The item itself is not saved. An unchecked folder prunes its subtree. A partly checked folder is entered, so its name is on the ladder, but its files are not saved. `runSave` currently clears `stopSaving` at the start, which throws away a stop that arrived between two walks. I'll keep it and record `job.stopped` before clearing at the end, so callers can tell a stopped save from a finished one.

Tests should cover these cases:
- A tree deeper than 4096 levels is saved completely, without running out of stack.
- A destination path longer than the system limit still gets its files.
- A FAT directory that links to its parent saves its files once, and so do two entries naming the same cluster.
- Count mode creates no folders.
- A stop set before `runSave` leaves `stopped` true.